Programs that make a few thousand objects from a few prototypes and call each one's small methods in turn run slower than they should. Method bodies that call a measuring native such as square-root, absolute, min or max, or that use a parenthesised right operand like `s * (s - a)`, fall back to the full interpreter. Setting an object's field and finding a copy's tree both touch memory that is rarely in cache. These calls should take the fast frameless path, or skip work that cannot pay off, and every result and error must stay exactly what the interpreter gives.

Today a plain method body, meaning assignments, plain expressions and conditionals, runs from its cells with no frame. The conditional step turns away any word that does not name a native, and any native that is not if, unless or either. Each expression goes through simple_expression, which gives up on a paren operand. So `square-root s * (s - a)` or `absolute x - y` sends the whole call to the interpreter. Each field set goes through context::set_in_place, which follows the context's own chain. With many objects called in turn, that chain misses the cache at every object.

I want method_expression to wrap the operand-and-operator loop. It allows a right operand that is a paren of one plain expression, worked out first as the operator's call would. A paren whose value is a word or a path stays with the interpreter, because the operator would take that as a value. The conditional step then hands any action, and any native that is not a conditional, to plain_method_measure. That uses control_of to accept only the measure_control family the tree nodes already answer. It reads one argument, or two when which is at or past measure_to, and trusts measured or measured_two to refuse types and errors so the real call is made. Reusing those tree helpers keeps the frameless answers equal to the tree's answers by construction, so I need no new table of natives.

For the sets, the call's path has just found the object through context::place_of. set_method_word uses that place when its node is the word's context, the index is valid, and no collection has run since it was filled. Otherwise it falls back to set_in_place. An object that tells of changes returns nullptr, so the statement is not plain and the undo list restores the earlier sets. The applied bit on the word must still be set, as it would be on the slow way.

A method with no arguments and no locals (n.count + n.layout_count == 0) has no word its body could read from the frame. For such methods I skip pointing the function's context at the frame and restoring it, because that context is another line per copy.

On the tree side, when copy_trees is zero and the body's buffer carries the method_copy flag, the front of the table can hold nothing for it. Its slot is probably cold. So front_tree returns at once. find_callee calls find_slow with Find::second_run and the run count instead of tree_of, and that probably only counts the run until one is due. If that gives a tree whose tail differs, I drop it and return nullptr. A head outside zero to tail returns nullptr before any lookup. retarget_spec gains a fast path too. A variant of the same spec whose stored cache is the same as the function's is taken at once, with its accessor flag. Each successful switch stores the cache and the flag, and the collector's mark has to mark that cell.

Tests should compare frameless and interpreted results for measuring calls over paren operands. They should cover one- and two-argument forms. A type the measure refuses, such as square-root of a string, must reach the real call and its error. They should also show that a rebound word or an edited body takes effect at once, and that a set into an object that tells of changes is undone. Other cases to pin down are a collection between calls, so the place is stale; zero-argument methods whose body reads only fields; and copies called in turn while copy_trees is zero and then once trees exist again.